The output tests do not cover two things users now rely on. Limiting frames per second with `--fps` is never checked against what a DAC actually receives. The laser settings dialog has no test at all. That dialog is where users pick a discovered DAC, type an address, and set scan rate, scale and flips. We want tests that show two things. First, a low frame rate repeats points and paces the blanked move correctly on both Ether Dream and IDN. Second, the dialog accepts only valid addresses and carries its choices through stored settings into the next dialog.

Right now the stream test takes one rate column. It uses that column both as the rate it expects the DAC to be driven at and, through `std::max(rate, 30000)`, to work out the `--pps` it passes on the command line. That worked only because every row wanted a rate at or above 30000, or relied on the fake Ether Dream lowering 30000 to its 20000 maximum. A row asking for 1200 points per second cannot be written that way. The max would quietly turn it into 30000. There is also no way to pass `--fps`.

So I am splitting the requested rate from the expected one. A new `pps` column goes on the command line as is, `rate` stays as what the DAC should see, and an `fps` column adds `--fps` only when it is non-zero. The existing rows get rewritten with the values the old expression produced. For the "lowered to its maximum" row that means pps 30000 and rate 20000, so those rows behave as before. The check for "largest scan rate is 20000" still keys off `maxRate == 20000` and needs no change. I build the argument list as a QStringList so the optional flag is easy to append.

For the paced case, 1200 pps at 100 fps gives 12 points per frame. The expected sequence is the four line points three times and the two dot points six times. The blanked move between frames takes the time of the first two scans of the lines, so those show up as `lines + dot × 6 + lines + lines`. I build it from `full.mid(0, 4)` and `full.mid(4)` so it stays tied to the same frame data. I want that row for both transports, because pacing probably lives in shared stream code but each DAC path has its own timing.

The dialog test needs to reach the dialog's internal widgets: the discovery object, the DAC list, address, protocol, rate, scale, flip boxes and button box. The cleanest way is to make `TestOutput` a friend in the dialog's header rather than add public accessors used only by tests. That also means including the dialog header and the widget headers here. `QAbstractButton` is probably no longer needed once I hold the OK button as a `QPushButton`.

The test drives discovery against a FakeIdn on localhost using a free port. It waits with QTRY_COMPARE for exactly one entry, selects it, and expects the target to read as the IDN URL with that port. It then checks that OK tracks validity. An out-of-range port such as 70000 must disable it. Switching the protocol to index 0 and entering a bracketed IPv6 address with a port must enable it again. That bracketed form is the edge case I most want pinned, since a naive colon split would break it.

Last comes the round trip. The test sets rate 45000, scale 40 and flipY, then writes the dialog's settings to a QSettings and reads them into a fresh LaserSettings. A new dialog built from those settings must return the same values: the target as `etherdream:[::1]:7766`, the rate, the scale percent, flipX false and flipY true. Checking flipX as false guards against the two flips being swapped somewhere in write or read. I should confirm the test harness gives QSettings an isolated organisation and application, so this does not touch real user settings.